The record now keeps each move as a single shared move value instead of loose source, destination and piece fields. The board view's last-move highlight still reads those old fields and must be brought in line so it keeps framing the source and destination squares.

Today paint_last_move takes the current RecordMove and frames (from_x, from_y) at half alpha and (to_x, to_y) at full last_move_colour. RecordMove now carries a Move plus the clocks and a DropRow, so those fields no longer exist. The view needs only the move itself, so I bind a const Move& to the record entry's .move and stop depending on the record's bookkeeping. The destination becomes m.to.x and m.to.y. For the source I use m.square() rather than reading from directly, because from can now hold a hand source. That also matches how move_source turns the source into a square for file_rank.

For a drop, I still need to check what square() returns. It should be the hand cell the old from_x/from_y named, so the faded source frame lands where it did before. If it is not, the drop's source frame moves or disappears. The current_move() < 1 guard stays as it is. A test should pin down that the source and destination frames for a board move, and for a drop, land where the old fields put them.